Rendered images (plates, shadows, screen backdrops, shared pictures) are kept in several separate process-wide stores, each with its own limit or none at all. When the last editor closes, they stay in memory, so a host that closes every plugin window still pays for images no one is showing. Every store should count against one shared memory budget, and closing the last editor should empty all of them. An editor opened afterwards must still render as the first one did.

Today each store manages its own memory. SharedPictures counts its own bytes and drops the least recently used picture once they pass a fixed 32 MB sharedByteLimit. The plate, shadow and backdrop stores keep their images after every editor is gone. The test fixtures deal with this by calling each store's clear by hand (ShadowCache, PlateImageCache, clearScreenBackdrops, PictureCache::forgetSharedPictures), and the list differs between fixtures, which is brittle. I want a single RenderedImageBudget that every store reports into through a StoredBytes member, with add, remove and clear. SharedPictures then evicts while the budget is spent and keeps at least one picture. I also want one releaseRenderedImages entry point, which the editor calls when the last instance closes and the fixtures call in place of their hand-written lists. A global budget beats per-store limits because one image-heavy store now counts against the same limit as every other store. It also gives a single number that proves everything is empty.

The test opens two editors, the first painted at 2x scale and the second at 1x. It checks that the plate and shadow stores are non-empty and that heldBytes stays above zero while one editor is still open. After both editors close, it checks that heldBytes, storedPlates and the shadow cache size are all zero. Finally it checks that a freshly opened editor still passes the layout probes, so the release is not destructive. The other stores still need a look to confirm each one reports into the budget.